The record table can head a game with a name that differs from the game's own title line, so the same game shows up under two names. The check over every data file of the word collection should also catch any file where these two headings disagree.

The test InnehaallSynonym.EveryFileOfTheWordCollectionPasses walks the collection's files, counts the ones it checks, and gathers complaints from granskaDatafil and granskaSynonymfil. Nothing in it compares the heading the record table uses, rekordProgramnamn(GeProgramtal(namn)), with the third title line, G.Rubrikrader[2]. I think that title line is what the menu shows, but I still need to confirm it. I'll add that comparison inside the same loop, so a mismatch is reported next to the other complaints for that file, naming the file and both strings. Building a separate test would mean walking the same file list a second time.

Kolla reads the title lines from G.DatFilNamn, so I set that to namn first. I only compare when Kolla succeeds, because a file that fails to load is presumably already reported by granskaDatafil. The header core/rekord.h has to be included. The expected count of 4 checked files and the empty-complaints assertion stay as they are.